The expected ##HARDWARE block strings in the tests take one source line per field, which makes them tall and out of step with how other long literals in the tests are written. Pack them into fewer, fuller lines. The bytes each string produces must stay exactly the same.

The WriterBytes test compares Written(HardwareDescription{}) against a literal that is split into eight adjacent pieces, one per field. The program-read tests build kInfow the same way. Each string is correct, but the split wastes vertical space. Nearby constants such as kHydrostatic already wrap their text only at the column limit. So I'm reflowing these literals in that style: several "\n"-terminated fields per source line, broken only where the line would get too long. This is probably what the formatter produces when it's allowed to fill lines.

Adjacent string literals concatenate, so the regrouping must not drop or duplicate any newline or character. Every field still needs to end in "\n", the final SpringType line included. The values must stay as they are: firmware 1000 and 4050, depths 18.5 and 17.25, and so on. No behaviour changes. The existing assertions already pin the exact bytes, so if they still pass, the reflow is confirmed.